A second launch that asks for the photo library (the `--library` option) has no way to reach a window that is already running. The channel only carries "open these files" requests. A library request, together with the photo it should show, needs to reach the running window on its own and not be mixed up with ordinary file imports.

Today the open-files channel hands the running window a list of paths, and `OpenFilesServer` turns each whole request into the `requests` that the tests collect. Every request means "import these". The main program now has a library mode: without a display it refuses with a Chinese message, and with one it tries to hand over before claiming the window. So `handOverToRunningWindow` and `claimWindowOrHandOver` need a way to say what kind of request they carry, and the server has to tell the kinds apart. A library request then raises its own `libraryRequested` signal with its photos, and it must not land in the import list.

In this test I want to pin down three things. A library request sent with one photo path arrives once, carrying that path. A following plain hand-over of "/a.zip" still reaches `requests` on its own. Neither kind leaks into the other. I use `whileServing` for the library hand-over, the same way the existing tests drive the server.